Grid-setup routines, including the each-term budget constructor h18_eachtrm_cnstrctr, take the block size and ghost widths as six loose ints (mx, my, mz, ngx, ngy, ngz). Long positional lists like this are easy to pass in the wrong order. The call sites are also noisy. These routines should take the block's extents as one value and allocate over the same extended grid as before.

Right now h18_eachtrm_cnstrctr takes mx, my, mz, ngx, ngy, ngz. It uses them only to build the extended box through extended_box(...), and then sizes the accumulators (eachtrm_ssrc1, eachtrm_ssrc2, …) over that box. Six adjacent ints invite transposition, for example mz against ngx. The same pattern repeats in the boundary checks, the gvfc setup and the canopy LAD reader. So I'm passing a single BlockExtents by value, from common/block_extents.hpp, and calling its extended_box() member.

Here nothing else reads the six values, so I don't need to destructure them. The routines that still index with mx or ngx can unpack the struct with a structured binding. Where a caller builds a refined grid, such as read_lad with ndiv*mx, it constructs a BlockExtents inline. The header declaration must change with the definition, and every caller of h18_eachtrm_cnstrctr still needs a look and an update. A test should confirm that the accumulators get the same extents as the old extended_box(mx, my, mz, ngx, ngy, ngz), including the ghost layers. It should also confirm that the second-call program error and the allocation-failure ierr are unchanged.